FloatParamC::copy and FloatParamC::restore each repeat the same four-field copy of value, minimum, maximum and increment. A future field could be added to one path and missed in the other, and copies and restores would quietly diverge. The two should share one copying routine, with behaviour unchanged.

Today copy casts the source to FloatParamC, returns early on null or self, calls copy_common, then assigns value_, minimum_, maximum_ and increment_ one by one. restore does the same guarded cast, calls restore_common, repeats the identical four assignments, and then always calls ParameterC::restore(source), even when the source is null or self. The duplication is the whole problem. I'll move the four assignments into a private member taking a const reference. The null/self guards stay at the call sites so the function can assume a valid, distinct source. Each caller keeps its own common step before it, in the same order as now.

restore's structure stays as it is, so ParameterC::restore still runs unconditionally. The header needs the new private declaration next to the fields. A test should check that copy and restore each carry all four fields across, that copying from self or from null changes nothing, and that restore still reaches the base class restore.